The printed service sheet lays out each service of the selected day but does not match what the day list now shows. It prints parties in their plain reservation order with no arrival time. It gives no sign when a party is a no-show or cancelled, or when seating found no table for it. Its heading also ignores covers that could not be seated. Staff working from paper then see a different picture from the screen. The printout should show each party's time before its name, follow the list's order, and say in the tables column when a party will not sit or got no table. The heading should match the on-screen one.

Today LayOutService gathers its data by hand. It calls ComputeSeating for the selected day to get the seating result, total and free seats, a count, and a packed buffer of table texts. It then walks the reservations with FirstReservationOn and NextReservationOn. A running index k picks each party's slice of tableTexts, and the index only applies while k < count. Covers come from CachedPeople, and the heading is built by FormatServiceHeading. None of this knows about party times, statuses, or parties that seating left without a table. So the print cannot show them, and its order is whatever the reservation chain gives.

The day list already reads from a shared per-service snapshot in the new service_day module. LoadServiceDay fills a ServiceDay with the seating summary and an ordered array of ListedParty records, and ReleaseServiceDay frees it. I could bolt time and status lookups onto the existing loop. That would copy logic and could still order or index parties differently from the list. So I load the ServiceDay and iterate sd.parties, taking id, covers, status and unseated from each entry. The heading comes from FormatServiceDayHeading, so it reads as it does elsewhere. DrawHeading's flag becomes sd.seating.reservationCount > 0 in place of first >= 0.

For each row I still fetch name, phone and comment by p->id, and I skip the row if any lookup fails or covers is below one, as before. The time is formatted with FormatPartyTime and put in front of the guest name. The space between them is added only when the time is non-empty, so an untimed party reads as before. The tables column starts from PartyTables(&sd, p). A no-show or cancelled party gets the text at kTextBooked + p->status instead. That relies on the status texts being laid out in order after kTextBooked, which I should confirm. A party flagged unseated that is neither a no-show nor cancelled shows the kTextNoTable text, which is loaded once before the loop. The buffer holding the name and time is sized kTextCapacity + 16 so the prefix doesn't cut the name short.

On edge cases: if LoadServiceDay fails, I return early with nothing to free, which assumes it cleans up after itself on failure; I should check that. Every path after a successful load ends with ReleaseServiceDay. Skipped rows do not throw off any index, as they did not before either, since the old k also advanced on skipped rows; PartyTables is given each ListedParty itself. The page-break rule for the heading stays as it is. The text sheet's AppendService makes the same move to ServiceDay in parallel.

A test should print a day with timed and untimed parties, a cancelled party, a no-show, and a party seating could not place. It should check that rows follow the list order and that times lead the names. It should check that the status or no-table text fills the tables column, and that the heading matches FormatServiceDayHeading. It should also confirm that an empty service still prints its heading without the reservations flag.